When a frame-displayed listener restarts an Animate on the same sprite, the old frame walk keeps going. It then writes its frame index over the new run's state. The walk should end as soon as a listener stops the action, interrupts it or starts it anew.

Inside the loop in Animate::update, after a frame's event is dispatched, the only guard is `_target != sprite`. That catches a listener calling stop, because stop clears `_target`. A listener that restarts the action on the same sprite sets `_target` back to that sprite, so the walk carries on. It assigns `_nextFrame` and shows further frames over whatever the new run set up. An interruption from the action manager probably goes unnoticed here too.

The containers (Sequence, Spawn, Repeat, RepeatForever) now snapshot `_runSerial` and check `runLeft` after calls into a part before going further. I do the same here. I check right after the dispatch and before `_nextFrame` is written, so a fresh run's state stays untouched. I keep the `_target` check for a plain stop, since the serial probably changes only on start or interrupt. A test should have a listener restart the animate on the same sprite and confirm no later frame is shown from the old walk and the new run's frame index is not overwritten.